Several source files drift from the project's formatter settings. Some short functions sit on one line and others are broken open. Some calls wrap well before the line limit. Switch cases are styled two ways, and trailing comments in the constants block are misaligned. The effect is that any run of the formatter over these files produces unrelated churn, which buries real edits in review noise. The SCSI command wrappers, their header, the simulator and the tests should all read exactly as the formatter would emit them, with no change in behaviour.

The command wrappers in this file are mostly small accessors such as CStGetLogicalMediaInfo::GetValue, CStGetChipMajorRevId::GetChipMajorRevId, CStGetROMRevId::GetROMRevId, CStGetLogicalTable::GetEntryCount and CStReadCapacity::GetBlockLength. Each one just calls ReadByte, ReadBe16 or ReadBe32 at a fixed offset, and they are written as single-line bodies. Other functions nearby, such as GetLastLogicalBlockAddress, already put the body on its own line. So the file mixes two styles for the same shape of code, and the formatter's settings evidently want the expanded form.

Wrapping is the other mismatch. In CStGetLogicalMediaInfo::BuildRequest and CStWriteLogicalDriveSector::BuildRequest the VendorCdb call breaks earlier than the column limit requires. The formatter would pack more onto the first line and move only the last opcode argument down. FieldEquals does the opposite. Its EqualsIgnoreCase call is aligned after the open parenthesis, where the formatter prefers to break right after it and indent the arguments. None of this touches semantics. It only means that the next person who runs the formatter gets a diff full of unrelated whitespace.

I will run the formatter over every affected file with the project's existing settings rather than fix lines by hand. Hand edits would only fix what I notice and could drift again, while the tool's output is reproducible. The same pass reaches the other files that share the problem. In the header, the trailing comments in the info_type namespace get realigned and the CStSetLogicalDriveInfo constructor parameters are rewrapped. Faults::failScsi gets rewrapped, the one-line ResponseData and the string helpers SameText and SamePath are expanded, and the test file's switch cases are split onto separate lines. The World setup code is touched as well. Doing the whole tree at once keeps this a single formatting-only step, separate from any functional work.

There are a few spots I want to check by eye. In the test's OpenQueries vector, the formatter bin-packs the expected command strings two per line because there is no trailing comment or forced break. That is legal but makes the eight queries harder to scan in order. If it reads badly I could force one per line, but that means changing the initializer, so I will accept the tool's layout for now. The comment inside CStWriteLogicalDriveSector::BuildRequest about the last chunk's shorter timeout has to survive unchanged. The reinterpret_cast to a string_view in FieldEquals must keep the same length argument, text.size(). I also need to confirm that NormalPath's loop, now collapsed onto one line, still only wraps the single statement it did before.

Because only whitespace and line breaks move, no call site, header declaration or build file needs to change. The header edits are confined to alignment and wrapping, so every translation unit that includes it compiles to the same result. Still, this file is worth rebuilding in full, since a stray edit in a macro or a string literal would be easy to miss in a large formatting diff.

To verify, the existing test suite should pass untouched. The expected SCSI transcripts in the normal-update test are string comparisons, so any accidental change to a literal would show up there at once. Running the formatter a second time should produce no changes, which confirms the tree is now stable under the tool. If the project has a format-check step, it should pass on these files afterwards.